When the archive refuses objects and they are set aside, the note written with the kept set can carry line breaks from the peer's answer. When that happens the channel no longer sits on the note's second line. Reading the set back should still give the right channel and a one-line reason.

Today writeNote writes set.note as it is, then a newline, then "channel " and the device number. The reader probably expects the reason on the first line and the channel on the second. A reason such as "not stored: refused\r\nchannel 1", which comes from a refusal status, splits into several lines. The channel line then lands in the wrong place, and reading back can report the wrong deviceNumber or a cut-off note. The fix belongs in writeNote: before writing, I replace every '\n' and '\r' in the reason with a space. A CRLF pair therefore turns into two spaces. I flatten only at write time and leave the reason otherwise unchanged, so every caller that sets a note is covered at once.

The test keeps a set on device 3 with that CRLF reason. It checks that KeptObjects::at reads back deviceNumber 3 and the note "not stored: refused  channel 1", with two spaces. It then calls setNote with kNoPatientNote and checks that all() still holds one set, that the set reports noPatient, and that it keeps device 3. That confirms rewriting the note does not lose the channel.